Sound loading cannot play ACM-compressed WAVE files (such as ADPCM) or plain MP3 files. Both the ACM-coded WAVE path and the MP3-by-ACM path refuse every file, so these sounds fail to load and only PCM WAVE and Ogg Vorbis work. They should decode through the system's audio codecs to PCM, with sizing, block decoding and seeking behaving like the other formats.

Right now the conversion dispatcher has stub opens for the ACM-coded WAVE and MP3-by-ACM methods that return -1 unconditionally. The comment says nothing accepts because no ACM decoder is built in. The size, decode, seek and close switches have no ACM case, so those calls fall to their defaults. I plan to add a real ACM method in its own source file. The header gets the method's open, decode, seek, size and close entry points, following the pattern of the WAVE and Ogg methods. I also want an MPEG audio frame-header parser that the MP3 open can use to find the first frame and build an MPEG Layer-3 source format. It returns -2 when the bytes are not a frame sync and -1 for a field holding a value that is not allowed, so a scan can tell "keep looking" apart from "bad frame".

The record gets a work area that holds the source format, a decoding stream and a spare fresh stream, the whole source data, the consumed position, and a frame total. Seeking backward can then restart from the spare stream and not reopen the file. The output buffer size comes from the work area and not from nAvgBytesPerSec. It must hold at least one whole source block's output. Tests should pin down the header parser against good and bad headers. A round trip through ConvertWholeSound is probably worth a check against a shared decode helper, which some test files are moving to.